When the operator sets up a printer through the window's "Настройка печати...", the choice is not kept. Every print job still goes to the system's current or default printer with its own settings. For the rest of the run, print jobs should use the chosen printer with its paper, orientation, copies and duplex. If that printer has since disappeared, printing should fall back to the default as before.

Today BuildPrinterRecord takes only the printer list and the simple-print flag. It finds CurrentPrinterIndex and fills orientation, copies, duplex and paper from that SystemPrinter's own fields, and StartPrintProgram writes that record every time. Nothing lets an operator's choice reach the record. I'll add a chosen-printer description: a name as SystemPrinters reports it, a PaperSize where code 0 means the printer's own paper, a landscape flag, copies and duplex. I'll also add an overload of BuildPrinterRecord that takes a pointer to it. The old two-argument form stays and passes null, so existing callers behave the same.

The job fields are filled identically in both paths, so I'll factor that into one helper. I'll match the choice by name, not by a stored index, because the list order can change between set-up and print. A name that is no longer listed falls back to the current printer. An out-of-range duplex becomes simplex, and copies are clamped to 1..9999 as before. The print-start code needs a per-run store with setter and getter. Tests should pin the index, paper fields and dwFields bits (width/length only for user paper), the clamping of copies and duplex, and the fallback when the printer is gone.